Deleting a file on the POSIX side costs two system calls every time: a stat to refuse folders, then the unlink. Under Wine each call is expensive, and deleting files happens often. The common cases, a plain file or nothing at all, should take one call. Folders must still be refused with the same error, as DeleteFileW does.

Right now deleteFile runs lstat first and returns EISDIR if the path is a folder. Only after that does it call unlink, and on failure it goes through setErrno. So even deleting an ordinary file, or a path that doesn't exist, takes two calls. unlink never removes a folder anyway: it fails with EISDIR here and EPERM on some systems. So the up-front check only exists to make the error uniform. I'll call unlink first and return true on success. Otherwise I keep errno right away, because the lstat may overwrite it.

I skip the lstat when the saved error is ENOENT or ENOTDIR, since neither can mean a folder is there. For any other error I lstat, and if it shows a folder I set g_lastError to EISDIR, which keeps folders reported the same way across systems. Everything else restores the saved errno before setErrno, so the caller sees unlink's own error and not whatever lstat left behind. lstat never follows a symlink, so a link to a folder is still unlinked like a file. Tests should pin down that deleting a folder fails with EISDIR and leaves the folder in place, and that a missing path still reports "not found".